Several migration tests each carry their own copy of a "find the migration whose name contains this text" loop. One of these copies quietly returns 0 when nothing matches, which would set the file's version to -1 and hide the mistake. The tests should look up a migration's number by part of its name in one shared way. The tables this take-back drops should match the current set of project migrations.

This test rolls a project file back to just before the "preference-tables" migration. It drops the preference tables and the RoundValues option, along with the tables of later migrations, so the whole run replays. It then sets user_version to that migration's number minus one. The number comes from PreferenceTablesMigrationNumber, a private loop over BuiltInMigrations(DatabaseKind::Project) that returns 0 on no match. The cost-category and step migration tests each have their own version of this loop (VersionBefore, LibraryFieldsMigrationNumber), and VersionBefore even falls back to one below the last schema version when no name is given. I am replacing all of them with one shared MigrationNumberNamed(kind, part-of-name) and subtracting one at each call site. That is better than keeping three loops that can drift apart, each with its own fallback. I still need to check how the shared helper reports a name it cannot find, because a silent 0 is the case I do not want.

While touching this, I am trimming the list of later-migration tables this test drops to TblLaborCategory and StreamCategoryTable. The cost-category test loses the same three PREFER tables from its Project take-back. Probably those tables are no longer created by a migration after preference-tables, but I should check where they come from now before trusting the shorter list. Step take-backs elsewhere now also drop DesignSpecifications. The test still has to prove that a file set back this way migrates and ends up matching a freshly built one.